Uploading a large file or in-memory body copies its bytes several times. The request is copied into the task, into its record and into the engine for each leg, and a file is read wholly into memory first. Large uploads should go out without duplicating the body.

Right now TaskRecord holds a URLRequest by value. The constructor takes a copy of the task's original request, and beginLeg replaces it with another value, so a request whose body lives in memory gets duplicated for the task, for the record and for each leg the driver sends. The fix is to hold the request as a shared_ptr<const URLRequest> in the record, with the same pointer also held by the task and the driver. Making it const keeps the idea of an immutable value, and sharing needs no changes to the body representation inside URLRequest.

currentRequest() still returns a URLRequest by value, so its callers see no change. It dereferences the pointer under the mutex. That means the pointer must never be null. The constructor gets it from make_shared in URLSessionTask, but every caller of beginLeg, probably in the task driver, still needs a look to make sure it passes a non-null pointer. A test should show that currentRequest() reflects the latest leg after a redirect, and that originalRequest() keeps the first request.